A button id can now be defined separately by more than one menubar family. Looking up a button's attributes across the registered menubars still goes through one global object per id. It can therefore report nothing, or the wrong family's attributes, for a menubar that does hold the button. The lookup should return the attributes of the first menubar that actually shows the button, taken from that menubar's own definition.

Today attributes_in_menubars fetches a single object with MB__get_button_obj(id) and returns early if that object is missing or has no attributes. Only then does it walk the menubars with MB_ask_next_menubar, checking whether any of that one object's instances belongs to the current menubar. Button objects are becoming per menubar, and MB__get_button_obj_in(menubar, id) is how the other call sites now resolve them. With that in place, the global object is probably just the main menubar's. A button defined only in another family is then missed, and a family's own attributes are never consulted.

I move the lookup inside the loop. Each menubar resolves its own object via MB__get_button_obj_in. If there is none, or it has no attributes, I skip to the next menubar rather than give up. I keep the instance-ownership check, so "first registered menubar that has the button" still means one holding an instance. A test should give the same id distinct attributes in two menubar families and check that the first menubar holding it is the one whose attributes come back. It should also cover a menubar whose object lacks attributes being skipped.